A plan that is read back from its file has no decimal grid today. The grid can only be worked out from a job's entered parts and sheets, together with the blade width and the margins. When only a saved plan is at hand, its sizes cannot be snapped back onto the decimals they were entered with, so rounding noise stays in them. I want a plan read back from its file to have the same grid it was made on. The grid should come from its sheets' sizes and their parts' sizes, plus the cut settings, and the rules should be the same as for a job.

Right now DecimalGrid::Of takes a Job and CutSettings. A local lambda called fit raises scale by tens until each value lies on the grid, checked with OnGrid against kNoise. If a value is not finite, or needs more than kMostDecimals decimals, the lambda returns false and Of returns a grid with scale_ 0, which means no grid. The values it checks are the blade width, the four margins, and the length and width of every entered part and sheet. There is nothing equivalent for a std::vector<PlannedSheet>, and a plan loaded from its file is probably all that a caller holds at that point.

I want a second Of overload that walks the plan. It takes each sheet's length and width and each Placement's length and width, since those are the entered sizes. I don't want to copy the lambda and the margin loop into it, so I'll pull the scan out into a small private class, DecimalGrid::Finder. Its constructor feeds in the blade width and the margins. Add widens the scale, and Grid() hands back the result. Finder is declared in the header so it can set scale_ directly. In the current code the first failure causes an early return. In the new code a failure sets scale_ to 0, and every later Add sees that and returns at once. So the outcome is the same, and the call sites become plain loops. The limit moves into the class as kMostScale = 1e6, with the comment "six decimals", which is the same bound as 10 to the power of kMostDecimals. That means kMostDecimals and the std::pow call both go away.

Some edge cases. A NaN or infinite value still means no grid. The comparison scale_ >= kMostScale fires only once the scale has reached 1e6 and the value is still off the grid, so six decimals still fit and a seventh still fails. Using 0 as the "failed" state works because no valid scale is ever 0. An empty plan gives a grid decided by the cut settings alone. The header needs model/Sheet.h for PlannedSheet. Any loader that should snap a read-back plan still needs a look to make sure it calls the new overload.

Tests should check that the job overload gives the same results as before: the finest scale wins, a seventh decimal gives no grid, and a non-finite size gives no grid. For the plan overload, a test should check that a plan built from a job yields that job's grid. It should also check that a part size with too many decimals, or a sheet size that is not finite, leaves it without a grid.